Cancelling a binary conversion does not take effect while connected-component labelling runs. On a large image that scan can take a long time, and the cancel request is ignored until it finishes. Cancellation should also be honoured during that scan, so that stopping a big job feels prompt.

Today find_clusters takes only the BitRaster. It walks every row, swapping the above and here label buffers and visiting set bits. Nothing in that loop can stop it. In convert_binary the caller checks settings.interruption before the call and again after it, so a cancel that arrives during the scan waits for the whole image to finish.

I'll pass the Interruption into find_clusters and check it at the top of the row loop. Checking per pixel or per set bit would add overhead to the hot loop, so I'll check once every 32 rows. Row 0 also gets a check, which duplicates the caller's but costs little. The parameter defaults to an empty Interruption, so other callers keep compiling, though that default probably must never fire, which needs a look. The stacked tracer's drain likely needs the same treatment. A test should cancel mid-scan and expect check() to throw out of find_clusters.